Today every missing grid point in a real-data volume is coloured grey, with an opacity that grows with the missing points around it. Users need a choice: keep that grey, make it much fainter, or hide missing data entirely. That way gaps stop obscuring the real data when it matters, and the choice is remembered and undoable in the volume dialog.

Today Volume::classify maps a source grid through four transfer functions (red, green, blue, opacity) over low and range. A point whose first component is below -100 counts as missing and probably always gets the neighbour-weighted grey, and callers have no way to ask for anything else. I want a small enum with three cases passed into classify. grey is the present behaviour. faint is the same grey at a tenth of that opacity. hidden is all four channels at zero. Defaulting the parameter to grey keeps every existing caller's output as it is. I prefer an enum to a bool or a float factor because the dialog needs three exclusive checkable menu items, and an enum maps onto those directly.

The dialog then needs a missing_data member, three QAction items and a setter. The setter pushes an undo step that takes effect at the next classification. Tests should pin all three modes: grey unchanged, faint exactly one tenth of grey's opacity, hidden all zero. They should also check that non-missing points are untouched in every mode and that a point at exactly -100 is not treated as missing.